Every Qt benchmark program carries its own copy of the same main(): force the offscreen platform unless one is set, build a QApplication, then run Google Benchmark. Both the drop and the window benchmarks duplicate this boilerplate. They should share one definition, so a fix or tweak happens in one place.

Right now this benchmark's main() checks QT_QPA_PLATFORM, sets it to offscreen if empty, and builds a QApplication from a static argv with a hard-coded "bench_drop" name. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The window benchmark does the same thing with "bench_window". The only difference is the name string. I'll move the body into an inline helper in the shared benchmark window header, which already includes QApplication, and add benchmark.h to it. Each main() then becomes a one-line call.

Instead of a per-program name, the helper takes argv[0] for Qt's argv. That drops the name parameter, and argv[0] lives for the whole run. Qt still gets an argc of 1, so benchmark flags never reach it, and benchmark::Initialize still parses the real argc/argv. I'm keeping qtArgc static because QApplication holds a reference to it. As a check, both benchmarks should build and run offscreen the same way they did before.